Sprites are drawn as their whole texture quad, even when most of the picture is fully transparent. On a software rasteriser with no GPU, every one of those clear pixels still gets filled and blended, and that cost adds up in busy scenes. We want sprite drawing to cover only the part of each picture that can actually show, while producing exactly the same pixels as before. That has to hold when the sprite is rotated, placed at fractional positions, and when linear filtering wraps across texture edges. A picture with nothing to show should draw nothing at all.

Today `Texture2D::drawAtPoint` builds a quad of the full content size, centred on the point, and the scene's `paintSprites` draws every sprite through it. With premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), a fragment whose sampled texels are all zero changes nothing. The same is true for text drawn with GL_SRC_ALPHA. So the clear margins cost fill and contribute nothing. The fix is to work out, when the texture is created, a box of texels that are not clear. Then I draw a sub-quad over just that box, keeping the texture coordinates the whole quad would have at each point, so the rasteriser produces identical values wherever it still draws.

The box has to be conservative. Linear filtering reads one texel beyond any texel it samples, so I grow the alpha-nonzero box by one texel on each side, within the picture. Textures repeat, so a picture that touches one edge of the texture is also sampled at the opposite edge. If the box reaches the right edge and the picture fills the texture's width, it has to extend to the left edge as well, and likewise vertically. RGB565 has no alpha and no data means unknown content, so both keep the whole picture. An all-clear picture gets an empty box, and drawing skips it. I also clamp `visibleSize` to the content size, because the picture's texel extent is rounded up with ceil.

I prefer this to per-fragment tricks like alpha test or stencil. Those still rasterise every pixel, and only a smaller quad saves fill on a GPU-less renderer. Scanning alpha once at creation is cheap next to drawing every frame. The scene switches to the visible variant through `placedDraw`, and the fragment-count tool should count visible area times the on-screen share instead of the whole clipped box.

The test should prove pixel equality, not just plausibility. I draw the same texture both ways over a cleared background, with premultiplied blending and GL_REPLACE, translated by fractional amounts, rotated 23 degrees and scaled 2.5. Then I compare the full framebuffers. The picture is 64 wide, filling its texture, with a blob in the middle and a column on its last texel. That column forces the wrap case, and `visibleSize` should come out as the full width by 32: the grown box covers rows 4 to 36. An all-clear 16×16 picture should report a zero visible size.